When a value is still being typed in the tag panel and the user saves, loads another folder, runs an operation on the selected files or closes the window, the typed value is lost or skipped. It should be committed first. Also, a value must never land on a different entry than the one being edited.

Today the main window reads, saves or drops the tags without checking the tag panel's editor. Whatever is still typed there has not reached the files, so it is either missed or thrown away. The form does not even keep a pointer to the delegate it creates in buildTagsPanel; the pointer stays in a local variable. I'll store it as a member, m_quickDelegate, next to m_quickModel. A small private helper, commitTagEdit, then asks the delegate to commit and close any open editor. I call it at the start of askAboutUnsavedChanges (before UnsavedFileCount), LoadFolder, SaveChanges and runOnSelectedFiles. These are the points where the tags are read, saved or dropped.

I place the call before the busy() check so a pending value is never skipped. The view ignores a commit and close for an editor it has already closed. There is a second trap. A row shows an entry by its position, and committing while the editor is open can find that another entry's removal has shifted the row to a different entry. So setModelData must check that the entry key still matches the one recorded when the edit began. While I'm here, the per-file NotifyFileChanged loops become a single NotifyFilesChanged call. Tests should pin down three things: saving with an open editor writes the typed value, closing counts it as unsaved, and a shifted row is left unchanged.